The script runner's "click" command can only press button 1 in the middle of an object's widget. That means a script cannot pick a particular entry of a list. It also cannot trigger a command that sits in a pulldown menu, because such a command has no widget of its own until its menus are posted. Scripts need to choose list item N, counted from 0, and scrolled into view if necessary. They also need to click a command by its path, with the cascades opened on the way, so that list- and menu-driven interfaces can be tested end to end.

Today doClick is registered with Needs::kWidget. The framework resolves the path to a widget before the handler runs, and the handler calls clickMiddle on it and settles. A UIcmd living in a menu has no single widget; its binding holds menu item records, one per place it is shown. For a list, the middle of the widget lands on whatever row happens to be there. Neither case can be expressed in a script, so I want "click PATH [N]" with the registration changed to Needs::kPath. The handler then resolves the object itself and decides what kind of thing it is.

The handler has three branches. If UIobjIdToClass gives a live binding that is a UImenuItem, it goes to a command path. Otherwise it looks up the widget as before. If arguments follow, it treats the target as a list, and with no arguments it keeps the old middle click. For the list branch I parse N strictly with strtol, rejecting trailing text, negatives and anything above 1000000. I pull the XmList out of UIlist or UImultiList, so any other binding gets "only a list has items". I check N against XmNitemCount and report "no item N" when it is out of range. The position is 1-based for Motif. If XmListPosToBounds fails, the item is scrolled out of sight, so I call XmListSetPos, settle and ask again. Only then do I give up with "not on screen". The click goes to the centre of the returned bounds through a new clickAt helper that mirrors clickMiddle.

For a command, I prefer an item record whose parent is a pulldown RowColumn over any viewable one, since a radio box or option menu may also show it. From the target I climb: for each pulldown parent I search the whole tree from the top-level root for the cascade button or gadget whose XmNsubMenuId is that pulldown. The search must walk popup_list too, because pulldowns live in popup shells, and it must skip gadgets, which have neither popups nor children. It also skips widgets being destroyed. A parent chain alone won't do, because a pulldown's parent is its menu shell, not the cascade. The cascades are collected outermost first.

Posting menus through XTest is timing sensitive. Motif looks at the pointer's arrival, and it looks at the press separately from the release. So instead of the quick clickAt I use a slowClick that moves, waits, presses, syncs, waits, then releases. For a gadget the coordinates are offset by its x and y inside the parent's window. After each cascade I wait, up to a limit, for the next cascade or the target (or the parent, for a gadget) to become viewable. If it doesn't, the error is "its menu did not open". A short extra wait follows, since a menu takes its grab after mapping. If no record is in a pulldown or viewable, the error is "is shown by no widget".

The header needs forward declarations of UIwindow and UImenuItem plus the three new members. The source needs includes for the cascade, list and row-column headers, and for IntrinsicP, so it can read core and composite fields. For the test, a menu bar's arrays would otherwise need their counts in the YAML, so the loader should set "stringdims" and "dims" from the length of "strings" and "cmdList" when the file omits them.

The test should cover a nested File → More → Deep menu and a 12-string list in a short box. It should check that clicking item 10 sets selectedItem to 10 and selectedText to k, which requires scrolling. Clicking app.deep should set its do to 1. "click app.names 12" should fail with the "no item 12" message, and clicking app.bar with an index should fail because a command list has no widget.